When a host sends a large burst of requests, the server reads everything the socket has as fast as it arrives and hands it straight to the engine. The engine's unprocessed input can then grow without limit while it falls behind. Reading should stay only a bounded amount ahead of what the engine has consumed, with TCP flow control holding the rest back in the sender. Every byte must still be delivered, in order, including whatever a client sent just before disconnecting. Separately, small replies are sometimes held back by the stack until the host's next packet, and they should go out at once.

Today `receiveFrom` calls `readAll()` on the socket, emits `dataReceived` and logs the bytes. It then schedules a pickup on the event loop, because a reply written from inside a receiver can make Qt read further into its buffer without emitting `readyRead` again. Nothing in this path asks whether the consumer has caught up. The default `QTcpSocket` read buffer is unbounded, so Qt keeps draining the kernel, and the sender never feels any pressure. The engine's backlog ends up as large as the burst.

The server cannot know on its own how much is still unconsumed, because the engine holds that state. So I let the owner install a gauge, a callable that reports the unconsumed byte count, together with a limit. When the gauge is above the limit, `receiveFrom` leaves the socket unread. Stopping reads at the application level is not enough on its own, because Qt would still pull data into its internal buffer. For that reason I also call `setReadBufferSize` with the limit. Once that buffer fills, the excess stays in the kernel and TCP's window throttles the sender. If the gauge is installed after clients are already connected, the same buffer size has to be applied to them. Clearing the gauge resets the buffer size to 0, which means unbounded.

For resuming, the consumer has no signal for "drained". Adding one would mean changing the engine's interface. I use a 1 ms `QTimer` instead, and it runs only while some socket is paused. Paused sockets sit in a FIFO list. `resumePaused` takes them in order while the backlog is not full, skips any socket that is no longer in `clients` or has nothing available, and stops the timer once the list is empty. The check is strictly greater than the limit, and a single read can be up to one buffer's worth. The backlog can therefore overshoot the limit by roughly one read, which is why about twice the limit is the realistic bound.

There are edge cases. A client that disconnects while paused, or with unread bytes, must not lose them. In `handleDisconnected` I remove the socket from the paused list and deliver its remaining bytes regardless of the backlog. That is acceptable because the bounded read buffer caps the amount. `stop()` has to clear the paused list and stop the timer before it tears down sockets. I split the emit-and-log step into `deliver` so that the normal path and the disconnect path share it.

The reply latency comes from Nagle's algorithm interacting with delayed ACKs. The fix is to set `LowDelayOption` on every accepted socket in `handleNewConnection`. The engine also needs to expose a gauge and a limit, and both the main window and the engine test fixture must wire them in next to the `dataReceived` connection.

Tests should check the following. Every accepted socket has TCP_NODELAY set. A burst many times the limit is answered completely and in order, with the observed backlog peak staying within twice the limit. A multi-megabyte patterned stream sent from a blocking thread arrives byte-exact, with nothing lost, repeated or reordered, even across the close at the end.